Network images no longer arrive synchronously: they are fetched off the main thread, and a view gets its picture only once the bytes come in. The privileges tab end-to-end test, which serves icons over HTTP, still checks the activity cell icon, the right root image and the goods cell picture right after the screen settles. It therefore fails, or flakes, whenever a fetch has not finished yet. The test should wait, within a bound, for those pictures to appear before checking them. It should still confirm they came from the served addresses.

Today the test taps into the privileges tab, calls ui.settle() once, and then asserts at once that the activity cell's icon_img, zyg_right_root_image and the goods cell's img_view all hold an image. It also checks the icon's imageName against server.iconUrl("a") and that the root image has a positive pixelWidth. Those checks only held because fetching used to block the main thread. Now that pictures are decoded elsewhere and handed back later, one settle is not enough: the cells exist, but their images may still be placeholders or empty.

I'll grab both cells first and assert they exist. Then I'll use the shared pumpUntil helper from the test support code: it repeats ui.settle() until all three images are present, or it gives up and the assertion fails. That is better than adding extra settles or a sleep, which would still race on a busy machine. It also matches how the other suites now wait for replies. Only after the wait do the imageName and pixelWidth expectations run, because they dereference the images.

The popup check after tapping zyg_btn_isbuy needs no wait. Pictures are now kept per address for the session, so the claimed goods' picture was already fetched for the gift and shows in the popup at once. I'll say that in a comment so nobody adds a needless pump there. The test should pin down that the pictures do arrive and come from the served URL, without depending on timing.